The schema for the suite entry import still creates its own ledger table for Dyq entry files, used to recognise a file the service keeps listing after its marking failed. Which file lines were booked is meant to be known from the general record of booked sources instead. The separate table should go so there is one place to look.

Today AddSuiteEntryImportSchema registers TINTEGRACAO_DYQ_LANCAMENTO next to the inconsistency table. It is keyed by company, the file's Dyq id and a sequence, and holds the ledger company and entry key, both null when a run only settled lines, plus a timestamp. It exists so a Dyq file still listed by the service counts as already imported. The file-line bookkeeping is being reworked. Lines of an entry file are now written to TINTEGRACAO_FONTE_LANCADA under a source key taken from each line's BDFONTE. Staged lines that settlements keep out of the import are flagged in their work table. So the per-file Dyq ledger probably duplicates what the source ledger can answer, and keeping both risks them disagreeing.

I am dropping the table from the schema rather than keeping it for backward reads. Before that, I still need to find every query or insert against TINTEGRACAO_DYQ_LANCAMENTO and either remove it or move it onto the source ledger. I also need to decide what happens to existing databases, since taking the table out of the schema list probably does not drop a copy that already exists. A test should check that the schema no longer declares the table. It should also check that a Dyq file whose marking failed is still recognised as imported through the recorded sources, including a run that only settled lines.